The program cannot draw into a window that the host application already owns. Today it can only open its own top-level SDL window or a small preview child. A host that hands over an existing window gets nothing drawn in it. The program should take over that window's messages, timers and cross-thread calls. On shutdown it should let go of the window without destroying it, since the window still belongs to the host.

Right now createWindow has two paths. PreviewChild goes to the x11 preview code, and everything else makes one SDL window per process, refusing a second one. destroyWindow tears down whichever of these exists, and sendMessage drops messages unless an SDL window or the preview is live. A window owned by the host fits neither case. Going through SDL's own window would mean SDL creating a window or owning its lifetime, and the host keeps that lifetime. So I am adding a separate HostWindow style backed by the x11 layer, next to the preview path. It needs the same setup as a normal window: windowProc is set, and cross-thread calls are opened so other threads can reach it. It refuses to start if an SDL window already exists or the x11 attach fails.

On teardown I close cross-thread calls and kill timers the way the SDL path does, then release the window rather than destroy it. sendMessage must also treat an active host window as a live target. A test should check three things: messages are dispatched while the program is attached, attaching fails when an SDL window exists, and after destroyWindow the host's window still exists. I still need to check that the x11 host-window functions handle a bad parent.